The folder-listing fuzz target is slow. Each run writes the listing's comment file through SafeSaveFile. That costs two fsyncs per run, more than everything else the run does. Runs per second are what make fuzzing useful, so the comment file should be written cheaply. The listing must still see exactly the same content, and a failed write must still stop the run loudly.

Right now every fuzz input goes through a call to SafeSaveFile(Folder() + "SCEN001.cmt", bytes). Then ListFolder reads the folder and the target checks the annotated text. The safe save's durability steps, two fsyncs, buy nothing here, because the folder is scratch space for one run. I could write the bytes over the existing file by truncating it in place. But some file systems flush when a file is cut and written again, so that would probably be slow as well. Instead I'll delete the file first with std::filesystem::remove and then create it fresh with a plain binary std::ofstream. ListFolder reads the file the same way however it was written, so the checks stay valid. Since this is a fuzz target, a failed open or write should not pass silently. I'll check the stream after close and call abort if it failed. If the file does not exist yet, remove just returns false, which is fine. An empty input should give an empty file. The existing checks on items and their Text already pin the behaviour, so no new test is needed. The target only needs the fstream include.